A séance script now reports every mistake it contains, not only the first. The course menu shows an unavailable séance in its caption, and with several mistakes it must stay readable: one line giving the file and how many mistakes it has. The full list belongs in the teacher's check.

The script reader currently throws a Refus carrying a single line number and message. LectureScript exposes one ligne, one message and a Texte() that formats "file, ligne N : message.", so a broken script yields exactly one sentence. Reading is moving to collect all mistakes, each with its line and its column. Once a script can carry several mistakes, the menu entry that says why a séance is unavailable can no longer just reuse one message. Joining them all would stretch the caption across many lines. The menu should say "ne peut pas être utilisé : N erreurs" and leave the detailed list to the folder check and the storyboard, which already quote the line. The menu code that builds this caption still needs a look.

The test should pin that behaviour down. It copies the demo course, deletes two photos that Seance2's script names, opens everything, and shows the menu. It then checks that entry 1's caption ends with the single "Indisponible" line counting 2 erreurs.